There are two separate ways to make a benchmark database, and they disagree. The `oragen bench` command writes a system file plus a bench01.dbf with one table segment and no dictionary. The CLI row benchmark builds its own mixed-column table BENCH.T through the database builder, using a private definition and its own cache directory. The other benchmark calls the old bench set writer. I want one shared bench database: a dictionary-backed BENCH.T of mixed column types. The CLI command and every benchmark should produce and reuse that same database, so the benchmarks measure the same thing the tool writes.

Today this benchmark source defines BenchDatabase in an anonymous namespace. It fills in users SYSTEM and BENCH, a USERS tablespace, bench01.dbf as file 4, and the NLS properties. From bench::MixedColumns it builds a table BENCH.T whose generated rows come from bench::MixedRows. It computes the row count inline as size in MiB shifted to bytes, divided by 8192, times kMixedRowsPerBlock. Meanwhile WriteBenchSet in sample_sets writes an unrelated file 6 with data object kBenchDataObject and no dictionary. So the CLI and the block-scan benchmark exercise something different from the row benchmark.

I'll move the definition into a shared oragen/bench_database.h that offers WriteBenchDatabase(dir, sizeMiB) and BenchRowCount(sizeMiB). That pulls the mixed-row pools into oragen, so they stay alive for as long as the builder's makeRow lambda runs. This benchmark then only picks the directory, which I rename from cli-rows- to bench-db- so a stale cached database from the old definition is not reused, and calls the shared writer when bench01.dbf is missing. I'm removing WriteBenchSet, BenchSetReport and kBenchDataObject rather than keeping two bench layouts. The block-scan benchmark switches to WriteBenchDatabase and drops its own create_directories, so the shared writer probably has to create the directory itself. I should check that.

The CLI bench command now prints through PrintDatabase and adds a BENCH.T line with object, row count and segment header. It also needs an upper bound, kBenchMaxMiB, because the old 32767 MiB check went away with WriteBenchSet. The new layout uses N extents of 1 MiB, so a 3 MiB bench01.dbf becomes (3 << 20) + 16 * 8192 bytes, and the test should pin that size. The tests should also check the "BENCH.T: object " output and that --size-mib 32001 is a usage error. The block-scan benchmark's size tolerance of up to 8 MiB over should still accept the extra header blocks.